The test helpers that read our picture resources only understand icons whose images are 4- or 8-bit palette bitmaps. Any icon entry holding a 32-bit true-colour image or an embedded PNG makes the reader throw, and there is no way to read a PNG resource at all. We are adding larger artwork, such as 32-pixel glyph strips and fuller icons. The tests need to check the colours, transparency and resolution of those images the same way they check the old ones. The checks should also work whatever format each icon image is stored in.

Today ParseIcon walks the directory and requires each image to start with a 40-byte BITMAPINFOHEADER. The header's width must match the entry and its height must be twice the entry's. Planes must be 1, compression 0, and the bit count must agree with the entry. Anything other than 4 or 8 bits per pixel throws "icon image is not a palette image". For palette images it reads the colour table and then the XOR rows bottom-up, and stores a palette index per pixel along with the AND-mask bit. Nothing here handles a 32-bit image or a PNG-compressed entry, and there is no PNG reader for standalone files either. That is the whole problem: newer resources use exactly those forms.

Storing indices ties every test to palette images. I will make IconImage carry resolved colours instead, pushing image.palette[index] in the palette path. Then 32-bit and PNG images can fill the same field, and a test can compare pixels without caring about the storage format. Anything that reads image.indices today has to move to image.colours. The header needs the new colours, alpha and png fields. It also needs a small PngInfo struct, and those call sites and declarations still need a look.

For a 32-bit image I read BGRA rows bottom-up and swap them into RGB. I keep the alpha byte separately and still read the 1-bit AND mask with the same RowStride rule as the palette path. I check that the 40-byte header, the XOR block and the mask exactly fill the directory entry's byte count, because a mismatch means the image is malformed. The bounds check comes from in.Need(end).

For PNG, I spot the signature by reading the first four bytes as a little-endian word, 0x474E5089. I could write a separate inflater in the test code, but that would test a reader the program never uses. Instead I decode through the program's own DecodePng from pictures/png_decoder.h, so the test sees what users see. That decoder yields no alpha, so transparent areas come out white. The mask is therefore derived from pixels equal to kWhite, and the comment says so. The build probably needs the test target linked against that decoder.

Some facts are not in the decoded pixels: bit depth, colour type and physical resolution. For those I walk the PNG chunks myself. I read IHDR for the size, bit depth and colour type, and pHYs only when its length is 9 and its unit byte is 1, meaning metres. A big-endian reader throws "file is cut short" on overrun, and IHDR's single bytes go through at(). An icon's PNG must be 8-bit colour type 6 at its directory size, or I throw. A standalone PNG is turned into the same Bitmap shape the BMP tests use. Its bits_per_pixel is the bit depth times four for RGBA or three otherwise. That is crude for grey images, but it is enough for our resources. The entry's bytes are copied into their own vector before parsing, which keeps the offsets simple.

Tests should pin down several cases. A 32-bit icon should read top-down with the right RGB order, alpha and mask. A PNG entry should decode to the expected colours, with white reported as masked. A wrong 32-bit byte count should throw. Unsupported bit counts should give the new "palette or 32-bit" message. pHYs values should come through on PNG files. Palette icons should give the same colours as before, now via the palette instead of indices.